The library measures units radially, by cost and by the graph measure, but it cannot give the directional distance, that is how far a unit can move along a chosen direction of inputs and outputs. That measure is wanted through the public API as deadirectional_ex. It should handle all scale types, fixed variables and a caller's own reference set, and report infeasible or unbounded cases as the other measures do.

The internal header already declares one or two solvers per measure: SolveRadialLp, SolveRadialFdh, SolveCostLp, SolveCostFdh and SolveGraph. Problem holds the data, prices and the flags for threads and second stage, but it has no place for a per-unit direction. For the new entry point I declare SolveDirectional, which takes the Problem, the direction (n_obs x n_var) and the Outputs, with E holding b. I also add a nullable direction pointer to Problem, beside prices, in case the internals want it there.

The directional programme maximises b, and b is a free variable. D is therefore negative outside the technology, +infinity when crs or ndrs scaling gives no maximum, and not-a-number when no b reaches the technology. A unit whose direction is negative, not finite, or zero on every non-fixed variable gets status invalid data. Fixed variables take no direction. fdh enumerates the reference units instead of solving an LP. A GLPK oracle with a free b column should check values and verdicts across seeds, using proportional, outputs-only and random directions.